Spell checking stalls on documents with long lines that contain many semicolons, such as minified script or data. The word scanner's cost seems to grow much faster than the line length. It should pass over a line once, whatever follows a ";", and still treat HTML entities exactly as it does today.

The word scanner skips tags, script and style blocks, and words with digits. It also has to decide whether a ";" closes an entity like "&eacute;". My guess is that at each ";" it searches back for an "&" to find where an entity might start. On a line like "ab;ab;ab;…" that makes every semicolon rescan text already handled, so the work grows quadratically. I would rather record entity starts while moving forward, or drop an open candidate at a bound, than keep searching backward. That keeps the scanner to a single pass.

The tests need to pin down the behaviour as well as the speed. An "&" far before a ";" must not swallow the text between them. In the "entity far before" row, "&eacute;", forty x's, then ";word" must give only "word". In "a;&eacute;b c", the letter entity stuck to "b" after a ";" must still leave "a" and "c" as the only words. For speed, a line of 200000 "ab;" repeats must yield 200000 words, with an elapsed-time bound loose enough not to flake on slow machines. This needs QElapsedTimer in the test.